When a caller loads an OBJ file asking only for vertex positions, with no texture coordinates, no normals and no faces, the value pass still reads and classifies every line in the file, through to the end. In most files the `v` lines come early and the rest are texcoords, normals and faces that this load throws away. That makes a positions-only load pay nearly the full cost of reading the file. Such a load should stop reading once nothing later can add to what it keeps. Its result must stay the same as before, whatever the window size.

Right now SurveyObjText walks the whole text once, counting elements and group lines. ReadValueLines then walks it again window by window. ReadWindowLines takes every line the scanner gives it and stops only at the window's end or at the first line it can't take. Nothing in the value pass knows where the useful content ends, so a load that keeps positions only still scans every face line. The survey already looks at every keyword, so it can record where the last line that matters ends. Only `v` lines fill the vertex table. An `mtllib` line probably sets the library name the model keeps, so it counts too. I record the file offset just past the latest such line, using the window's file offset plus the scanner's offset. For that I need a way to get the window's starting offset in the file: file.offset minus text.size, or 0 when there is no file and the whole text is held in memory.

The value pass then decides it is positions-only when model.texcoords and model.normals are both null and state.stores_faces is false. In that case it uses the recorded offset as a stop point, and otherwise UINT32_MAX. ReadWindowLines checks the stop before each line. ReadValueLines returns 1 once the offset reaches the stop, without asking for another window. I prefer this to skipping line kinds inside the loop because the point is to avoid reading the tail at all. A stop offset that comes from the survey works the same for in-memory text and for windowed reads.

Edge cases. If a file has no `v` or `mtllib` lines, positions_end stays 0 and the pass takes nothing. That is fine because there is nothing to keep. Since I reset the field at the start of the survey, a second survey cannot leave a stale value. A line cut across a window edge has to be measured against the right window. The test must compare a positions-only load at every window size from 1 to the text length plus 2 against the same load at the default window. The test helper also needs a keep_faces flag, and it must not touch texcoord, normal or face tables that are null.